The story dialogue screen sets itself up even when its layout is missing the "name", "say" or "skip" widgets. It then shows a scene where nobody can read who is speaking, what is said, or how to go on. It should fail to initialise in that case instead of opening half-broken.

Separately, this screen still drives the layout's "go" animation through the editor action manager by hand. The other UI screens are moving away from that. This screen should play its timelines the same way they do, so the behaviour is consistent and the direct dependency goes away.

Right now `UI_Story::init` fills `m_pNameLabel`, `m_pSayLabel` and `m_pSkip` through the `BindWidget<T>(root, kLayout, name)` form, which returns a pointer. Nothing checks the result, so init carries on and returns success even if a binding came back null. Later code such as `onDelayTime` calls `ShowWidget(m_pSkip, true)` and relies on these widgets existing. A screen without them is useless.

I'll use the `BindWidget` form that writes into an out-parameter and, presumably, reports success as a bool. I combine the three results with `&=` rather than stopping early, so every missing widget gets its binding attempt, and whatever diagnostics `BindWidget` emits, if any, show up together rather than one per run. If any of them failed, init returns false. The hero panels and effect nodes stay optional through `FindWidget`, since the existing loop already tolerates a null panel. I should confirm that callers creating `UI_Story` handle a false init; that still needs a look.

For the "go" animation, I replace `getWidgetActionManager()->playActionByName(kLayout, "go")` with `PlayTimeline(m_pRootWidget, "go")` from ScreenFeedback.h. This matches what UI_HeroTips, UI_BehitNum and BattleScene now do, and it lets me drop the ActionManager include. The null check on `m_pRootWidget` stays. A test should load a layout missing one of the three widgets and expect init to fail. It should also check that the normal layout still inits and plays "go" once the delay fires.